Reading binary UDM input still steps token by token through flat entity blocks and TCOD property codes. That is slow on large files. These blocks should be decoded straight from the binary data, with the same results and the same error messages as the token path gives now.

Today the binary token reader hands out tokens one at a time. The only bulk path is TakeDoubles, which decodes a run of doubles and advances pos_. The parser can therefore only walk flat blocks and TCODs through Shift and TakeDoubles. To decode those in place, the parser needs to see the raw unread bytes and then tell the reader how many it consumed. I'm adding Peek(wanted). It is empty once ended_, and otherwise it calls Ensure(wanted) and returns the span from Here() over Available(). Skip(count) then advances pos_. A narrower "take a TCOD" method on the reader would put parser knowledge into the reader, so I'm not doing that.

The edge cases sit in the contract. Peek may return fewer than wanted near the end of the data, and never more than the window's size. Callers must handle a short span, probably by falling back to ordinary tokens. The span is invalid after any later member call, because Ensure may refill the window. Skip does no checking, so the count must not exceed what Peek returned. On the parser side, tokens consumed this way have to be counted through Taken so that quiet_ stays right. Tests should compare in-place decoding against token decoding for results and messages, including blocks that cross a window refill and input that ends mid-block.